The fee-item and exam-item edit forms are two copies of the same dialog: each has a name field and a notes box, and each loads and reads its record separately. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one implementation that behaves the same for both. The only difference kept is the wording of the name label. The caption should still read "添加" for a new record and show the item's name otherwise. The edit forms' field column should also be a little wider so their contents fit.

Today TRecitemEditFrm and TExamitemEditFrm each derive directly from TEditFrm. Each declares its own edtName1 and edtNotes1, and its own SetData and GetData, which are defined out of line and presumably do the same thing for the two record types. Apart from the record type and their Execute and Callback, the classes are identical, so the duplication is the whole problem.

I am putting an intermediate class between TEditFrm and the two forms. It owns the two controls, and its constructor takes the name label, since the label is the one thing the forms show differently. RRecitem and RExamitem are separate types, and I do not want to merge them or hang virtual accessors on them. So the shared load and read are member templates: ShowItem and ItemData<R>. They rely only on Id, Name and Notes. ShowItem sets the caption to the name when Id is above zero and to "添加" otherwise, keeps Id in the name edit's tag, and fills both controls. ItemData reads them back, casting the tag to int for Id. Each form's SetData and GetData become one-line inline wrappers, so callers and the typed Execute and Callback keep their signatures.

The implementation file has to follow. The new base constructor builds the two controls with the label it receives. The two derived constructors pass their own label to it and stop creating the controls themselves. The old out-of-line SetData and GetData definitions must go, or they will clash with the inline ones.

ColumnWidth grows from 300 to 340. That constant sits in TEditFrm, so every edit form built from it widens, including the employee form and not only these two. The other forms' layouts still need a look to confirm nothing overflows or misaligns.

A test should round-trip a record through SetData and GetData for both item types, checking that Id, Name and Notes come back unchanged. It should check the caption for Id 0 and for a positive Id, and that each form shows its own name label.